The main window form exposes the video-list batch operations, such as batch-download state and forgetting downloaded videos, directly on itself. This crowds the form with list behaviour that belongs to the video list. The queue tests need to keep checking batch state through the list's own interface once that behaviour is moved off the form.

Right now the queue journey tests ask the main form directly whether a batch download is still running. One test waits with WaitFor up to 240000 ms for IsBatchDownloadMode to turn false. Another expects it to be false right after StopAllBtn is triggered and a Yes answer is given. Batch-download state and ForgetDownloaded are moving to the video list, which the form exposes through VideoList(). So these tests have to reach the same query through FForm->VideoList().IsBatchDownloadMode().

I could keep a forwarding method on the form so the tests stay as they are. But that keeps the form's surface as wide as it is now and hides where the state really lives, so I am calling through the accessor instead. Nothing else in these tests changes: the started order, the peak of two running downloads, the rows returning to usNormal, and the log lines still pin down the behaviour. The notification and downloaded-before tests need the same move. Other callers of the old form methods probably need a look too.